The single-instance tests start child processes on Windows in two places: the lock probe in the base fixture, and a copy of the restart probe in the restart-with-startup-window fixture. Each place has its own copy of the same CreateProcessW block, which builds the command line, starts the process, closes the thread handle, records the process handle and pid, and throws on failure. A fix to one copy can easily miss the other. Windows process launching in these tests should live in one place, and the error message should still say which program failed to start.

Today `SingleInstanceTest::Probe` on Windows takes the path of `TQ_LOCK_PROBE` and builds a command line from that path, the mode, the display and the report path. It then calls CreateProcessW with the probe as the application name, closes the thread handle, stores the process handle in `handles_` under the pid, and pushes the pid onto `started_` so the fixture can follow and clean up the child. `RestartWithTheStartupWindow::StartCopy` does the same steps for `TQ_RESTART_PROBE` with no arguments. The only differences are the program, the error text ("the lock probe" versus "the restart probe") and the argument list.

The need is plain duplication. The bookkeeping into `handles_` and `started_` matters most: if one copy drifts, say by forgetting to record the handle, that child is no longer followed. Only the Windows branch of `StartCopy` changes. The fork-based branch for other systems stays as it is.

I'll add one protected helper on the base fixture, reachable from the derived fixture. It takes the full argv as wide strings, with the program first, plus a short description for the error. The program path for CreateProcessW comes from `argv.front()`, so the application name and argv[0] cannot disagree. I'm choosing this over a helper that takes a probe path and separate arguments because `BuildCommandLine` already takes the whole list, and splitting it would only add a second parameter to keep in sync. Passing the description keeps the messages as before: "cannot start the lock probe" and "cannot start the restart probe". The helper needs `<vector>` included explicitly rather than relying on it arriving through other headers.

Every caller passes at least the program, so `front()` on an empty vector is not a concern in practice. The existing tests already cover both launch paths, lock probes and the restart copy, so they should keep passing unchanged on Windows. That they do is the check that the pid returned and the handle tracking still behave as before.